Building the encoder and its tests with shadowing warnings on produces warnings: constructor parameters reuse the names of the members they initialise, and a test-name lambda's parameter probably clashes with another name in scope. We want a warning-free build under that flag with no change in behaviour, log output or generated test names, so real warnings aren't buried.

The OrvESCP constructor takes pinType, dpiX and dpiY, the same names as the members they set. Inside the body the parameters hide the members, which is why the ENCODER_LOG calls need this-> to reach the members. TestPage has the same pattern with shape, width and height. The INSTANTIATE_TEST_SUITE_P name generator calls its parameter info, and that probably shadows another info in scope; this still needs a look. I rename the parameters rather than the members, since the members are used throughout the encoder and the tests. OrvESCP takes pins, horizontalDpi and verticalDpi, with the header declaration updated to match. TestPage takes name, columns and rows. The lambda parameter becomes profile. With the hiding gone, the log calls can drop this->.

One ordering detail: bits in TestPage is sized from bytesPerLine * height, and after the rename height means the member. That is fine only because height and bytesPerLine are declared before bits, so they are already set. The existing round-trip tests should pass unchanged, and their generated names (PinsN_XxY) must stay the same.